The SSLClient header comments are incomplete or slightly misleading. They do not state whether the class may be used from several threads at once. The progress callback is described as firing "after each body read". The comment on get() does not say where an error response's body ends up. Callers need accurate comments so they can use the client correctly without reading its implementation.

Right now the class comment covers the connection model and body-completion rules but gives no threading guarantee. The ProgressCallback comment ties each call to a "body read", which is probably not the right unit. A single read may carry header and body bytes together, and chunked bodies are delivered in pieces, so "each piece of body" is closer to what callers see. The get() comment says only that the body goes to the writers and that it disconnects at the end. A caller could reasonably assume that a 4xx or 5xx response body gets dropped.

This is purely a comment change. I will add the \reentrant marker to the class documentation, say "piece of body" in the progress comment, and note in the get() comment that an error status's body is written too. Before committing to each claim I still need to confirm it in the implementation, in particular that error bodies really do reach the writers and that no shared state breaks reentrancy. The related test-row rename elsewhere is cosmetic, and no behaviour needs a new test.